Today the list of vector units is written out by hand in the registry, under per-architecture preprocessor guards, and the header's extern declarations repeat those same guards. Adding a unit, or building on another architecture, means keeping several guarded lists in agreement. The list should come from a single source, so that every build has a descriptor for every unit and the lists cannot drift apart.

The registry's UNITS array names PORTABLE_UNIT, NEON_UNIT only under TROVANEX_NEON, and the three x86 units only under __x86_64__. The header repeats those guards around its extern declarations, and each unit's source file defines its descriptor only where it is built. I want one X-macro, TROVANEX_VECTOR_UNITS, to drive both the externs and the array. Every build then defines every descriptor. A unit the build does not carry gets a stub, TROVANEX_NOT_CARRIED, whose runs_here and kernels are null. Generating the names from the macro forces lowercase name##_unit identifiers, so PORTABLE_UNIT becomes portable_unit here and in the units that overlay it.

Because stubs now sit in UNITS, available() must check runs_here against null before calling it. Otherwise a non-x86 build would call through a null pointer. descriptor_of can still return a stub, and its kernels pointer is null, so callers that look up a unit the processor cannot run probably need checking. The macro has to list units narrowest first, matching the comment. A test should pin that available() on each build holds exactly the carried units its processor runs, in order, and never a stub.